The table scenes keep their own seat-count alias, `scenes::kSeatCount`, which just copies `game::kSeats` and pulls in a game header. Seat counts should come from one shared definition in the cards layer. That way scene code, tests and the model all agree on one name and one source.

Today the desk model header defines `kSeatCount` as `game::kSeats` and includes `game/seats.h` only for that. Everything in the scenes code sizes arrays and bounds loops with this alias. That covers `screenPosition`, `overBody`, the seat array in the model, `drawnPlays_`, the seat places, and the loops in `redraw`, `setDeskInfo`, `onSeatsChanged`, `onResume`, `onGameOver` and the last-round names. Having two names for one number invites drift. It also makes the scenes include `game/seats.h` just for a constant.

I'll remove the alias and include `cards/seats.h` so every use refers to `cards::kSeats` directly. I won't redirect the alias to the new source, because that would keep two names alive. In this file, the modulo arithmetic in `screenPosition` is unchanged: it still takes the remainder and adds the count back, so negative offsets wrap the same way. The header declaration of `overBody` and the tests that spell `scenes::kSeatCount` have to follow, or they stop compiling. The existing tests on seat mapping, clearing plays, and game-over text should still pass.